The disk compatibility check takes a device name and reads that drive's model from under /sys/block. Today a name such as "..", "../../etc" or "sda/../../x" gets through, so the model can come from some other folder. Such names, empty names and null pointers should be refused with a bad-parameter error, before any path is built.

As I understand it, TARQDiskCompatibilityCheck takes a device name and probably joins it onto a sysfs prefix to read "device/model". Nothing checks the name first. A name that is empty, "." or "..", or that holds a slash, can therefore resolve outside the block-device directory. The lookup then reads a model string from somewhere unrelated and matches it against the compat database. TARQDiskOwnBrandEnum takes a name too, and a null pointer should not be dereferenced there either. I want one validation step at the start of both public entry points. It returns -1 and sets VLIBC_ERR_BAD_PARAM through VLIBCErrSet. I would rather refuse a bad name up front than build the path and canonicalise it afterwards, because a real block device name never contains a slash and is never "." or "..".

The test clears the error with VLIBCErrSet(0, ...) before each call in the loop, so every loop case has to set the error again on its own. It covers "", ".", "..", "../../etc" and "sda/../../x" with an arbitrary capacity of 42000. It also checks a nullptr name for both functions and confirms the bad-param code afterwards. The test needs the public storage/disk_compat.h and vlibc/error.h headers.